Every failed attempt to open the serial port goes to the general error handler as "Unable to open com port (win error code: n)". When a port has disappeared and the app keeps retrying, this repeats over and over. Callers need a quiet way to try opening and get the failure text back, so they can decide themselves whether to report it. Existing callers must behave exactly as they do now.

Right now SerialLink::open() returns true at once if the port is already open. Otherwise it opens devicePath(portName_), and on failure it computes the error number with openErrorNumber, clears configuring_, clears the port error and calls reportError. A caller that retries a port that has gone away has no way to avoid that report, so each retry raises the same error again. I'll give open an optional QString* failure. When it is given, the text goes into it instead of to reportError. When it is null, the old path runs. The header keeps the no-argument open() as an inline forward to open(nullptr), so existing callers compile and behave as before. I prefer this to a separate "silent" bool because the caller still gets the exact message and can surface it later.

Only the open-failure branch changes. Any other reports later in open(), such as line-configuration errors, still go through their existing paths, and I should check whether quiet retries want those muted too. Tests should pin down two things. A failed open with a pointer fills in the message and does not invoke the error handler. A failed open without a pointer still reports. In both cases false is returned, and an already-open port returns true without touching *failure.